Restoring a recovered database over a live one can take the live database offline and only then find it cannot proceed. Examples are a recovered file that cannot be read, or a non-file thing such as a symbolic link or a folder sitting where the hidden offline mark belongs. The database drops offline for nothing, and an offline mark that is not ours might be written through or taken for a mark of our own. Wanted: these conditions are refused before anything on the live side changes. A plan should also be able to ask the same questions ahead of the recovery, with clear failure lines.

Today replaceLiveDatabase starts by reporting the offline step and calling OfflineMark::set. That function computes the hidden sibling path, checks with lstat whether an earlier restore left something there, and writes the mark with writeWholeFile in kReplace mode. Whatever sits at that name gets replaced, and a leftover directory or link counts as "left before". Whether the recovered file can be read is only found out during the copy, after the database is already offline. So a bad source still costs an offline/online cycle, and the mark name is never checked for type.

I want small pre-checks that return 0 or an errno, so the run and a later plan step can share them. checkCopySource opens the recovered file with O_NONBLOCK so a FIFO cannot hang us. It fstats the open descriptor and refuses anything not regular: EISDIR for a folder, EINVAL otherwise. replaceLiveDatabase calls it first and reports a kCopy failure before kOffline starts. checkOfflineMark uses lstat, so a link is seen as a link. A missing or regular file is fine. A directory gives EISDIR, anything else EINVAL. OfflineMark::set calls it and, on refusal, clears path_ so the later clear never removes something that is not ours. checkLiveFolder (stat, ENOTDIR, accessAllowed for read/write/search) and askOfflineOfMissing belong to the same group of questions for a plan. The latter takes a database that is not there offline and, on success, immediately brings it back online.

I could instead harden writeWholeFile against links, or just let the copy fail and roll back. The first leaves a folder or someone else's mark taken as ours. The second still takes the database offline. Checking up front keeps the live side untouched. A race remains between the check and the write, and that is why set asks again right before writing.

The header needs declarations and comments. The other file's failure wording should name the mark and say "not a regular file" for EINVAL/EISDIR. Tests should cover several cases. An unreadable, directory or FIFO source gives a kCopy failure with no offline step and no mark. A symlink or directory at the mark name gives EINVAL or EISDIR, and the object is left in place after the run. A regular leftover mark is still accepted and reported as left before.